Start-up of the service binary is only checked for command-line arguments, the early log for a rejected configuration file, the PID file and SIGTERM. Several other start-up behaviours that operators rely on are not pinned down, and some probably misbehave. The early log must work on a fresh host where its directory does not exist yet. When start-up fails, the reasons must be logged before "Error: Init failed!" and the failure must still end in an orderly way with status 0. A second start on an already served socket must leave the running instance, its socket and its PID file alone. A stale PID file must be removed even if its process id now belongs to another program. The service must keep running when whoever reads its standard error goes away, as with `tessad 2>&1 | head`.

The start-up tests drive the real binary through the test host. Start kills any earlier instance before it launches a new one. The child's output is collected from a pipe until end of file. That setup cannot express two of the cases I need. There is no way to run a second tessad beside the first, because Start resets the existing service. There is also no way to make the reader of the child's output disappear while the child runs, because the collector reads to the end.

So the harness needs two small additions. The first is an optional text after which the collector stops and closes its read end, the way head does once it has its lines. Later writes by the child then find no reader. The second is a way to start one more tessad on the same root, with the caller owning it and the first instance untouched. Both need the same argument vector, so I factor building "TESSAD_BINARY plus arguments" into one helper and use it from Start and from the new method.

For the broken reader, the natural trigger is the line "Started named pipe server on <socket>". Once the collector has seen it, the pipe is closed. After that I make three requests so that the service keeps logging into a pipe without a reader. I expect it is still running (WaitForExit with 0ms gives no exit code), and that SIGTERM still ends it with 0 and removes the PID file. This probably depends on SIGPIPE being ignored once InitApp has run, so that writes fail with EPIPE instead of killing the process. That is better pinned separately at the unit level, and it must hold even when InitApp throws, because the failure is still reported afterwards.

For the second instance, I start the first with StartServing and then the other with no arguments. The other must log "Another service is already serving on" plus the socket path, before "Error: Init failed!", and exit 0. The PID file must still hold the first service's pid, and the first must keep answering requests. Finally tessactl stop must end it with 0 and remove the PID file. That last step guards the real harm: if the second instance deletes or overwrites the PID file, the running service can no longer be stopped.

For the stale PID file, I write the test runner's own getpid() into it. That process id is certainly alive but is not a tessad, so a plain liveness check on the pid would wrongly treat the file as current. I make the start fail by removing the default configuration file, and then the file must be gone. For the early log, I remove its parent directory and the default configuration. The run must exit 0, its output must hold two early-log lines, and the file must hold the same two lines. For the ordering of the failure, I clear the repositories with tessactl. The output must then contain "No Tessary repository configured", "Error: Init failed!" and "Terminating ..." in that order, and no PID file may be left behind.

The file needs unistd.h for getpid and memory for the unique_ptr returned by the new start method. The header comment of the test file should also list the new concerns: one instance per socket, and a standard error whose reader goes away.